Writing each step's values into the result file is slower than it needs to be. For every node of every step, and for both copies in Order workers, the worker tests whether the node is selected before copying its value. Worse, nothing checks that the number of selected nodes matches the space the result file reserves for them. A mismatch can therefore write past the buffer or leave stale values. Setup should reject such a mismatch with a clear message, and the per-step copy should be cheap.

Today `setUp` builds `selected_` from `selectedNodes` and returns true without further checks. `writeStep` then walks every node in `nnod` and copies `from[i]` into `compact_[j++]` whenever `selected_[i]` is set. It writes `nsel` doubles from `compact_` at the computed offset. If more nodes are selected than `compact_` holds, that loop writes out of bounds. If fewer are selected, the tail of `compact_` keeps whatever an earlier step left there. The branch on every node also sits in the hottest path of the worker.

I will turn the selection into runs of consecutive selected nodes, as [first, end) pairs in `runs_`, once in `setUp`. Each run is found with `std::find` for the opposite value. While building the runs I count the selected nodes, and for Entry and Order workers I fail with SetupFailed when that count differs from `compact_.size()`. `writeStep` then copies each run with `std::copy`, with no per-node test. I prefer this to keeping the loop and adding a bounds check inside it: the check would then cost on every step, and a mismatch would surface mid-run rather than at setup. A related statistics routine is moving to runs of one material in the same spirit.

Edge cases include an empty selection, which gives no runs, and selections whose first or last node is selected. Runs are found with `!selected_[i]`, so they assume the entries are 0 or 1; `selectedNodes` probably guarantees that, but it needs a look. A test should check that the compacted output matches the old per-node result for several run patterns. It should also check that a mismatched count fails setup with "the nodes selected are not those of the result file".